With Modbus TCP, a program that waits for a reply on its own hooked notification window does not see the reply as soon as it arrives. A library thread stands between the socket and that window. The waiting thread should take the reply itself and find the response message immediately. Every other way of waiting, and a caller that only polls the response, should also see a finished transaction at once.

Today a TCP connection's socket is served by its own library thread. A program that hooks a window with HookRspNotification and waits on it only gets the response message after that thread has read the reply and forwarded it. I want the waiting thread to take the reply itself. So I watch the connection's socket inside the program's own window, moving it there whenever a window is hooked and when the link starts. I export the process's window list so that the program's windows and the library's watches meet. This header comment states that contract next to the existing one about windows. The move has to be ordered. The socket is watched in the new window before it leaves the old one, so no reply ever finds nobody watching.

There are edge cases. A connection that someone waits on through BrennixWaitTransaction or BrennixTransactionFd must go back to its library thread, because nobody may be pumping the window. Once that happens it stays there. A caller that only polls with MODBUSResponse or ReadTransparentResponse while busy should take a reply that has already arrived rather than return 257. Tests should pin each path. A reply should be seen at once through the window alone, through the wait call after a hook, and by a poll while the window's owner is idle.